The reader is about to check format 6 files against key 0's index page, but the test image builder cannot write such a page. Every generated format 6 file leaves key 0 naming no index, so the new check can only be exercised on the real files. Tests also cannot find where a given record's slot lands in the built bytes, which they need in order to point edits at it. I want a generated format 6 file to be able to carry a one-page key 0 index over chosen live records, in a chosen order, and tests to be able to ask where any record's slot sits.

Today `bytes()` lays out the control records, allocation tables, an index page at logical 1, the collating sequence if any, and the data pages. For format 6 the index page carries nothing meaningful, and key 0's first segment in the control record names no root. The slot address of record i comes from a local lambda, `slotAt`, that captures `firstData`, `perPage` and `physical`. Nothing outside `bytes()` can reach it. Once the reader starts walking key 0's index pages and comparing the addresses against the order the data pages give, I need fixtures that have a correct index and fixtures whose index is subtly wrong.

I'll add a field `indexOrder` to the image. It lists places in `records`, and an index is written only when the version is 6 and the list is non-empty, so every existing fixture stays as it is. I keep it to one leaf page. The builder is for small test files, and a multi-level tree would be a lot of code for little gain. If the entries don't fit, 16 bytes of head plus the entry count times the entry length above `pageSize`, I'll stop with `qFatal`. Silently truncating would make a test lie.

The page layout follows what the reader expects. The head carries the entry count at 6 (I also write it at 4), and FFFFFFFF at 8 and 12 for no pages below. From 16 there is one entry per value. Each entry holds the key's segment bytes, then the address of the value's first record, then, if key 0 allows duplicates, the address of its last record. A final dword is FFFFFFFF for every entry but the last, which gets 0. So an entry is the key length plus 12 bytes with duplicates, or plus 8 without. I copy the key bytes from the already-written slot (slot offset + prefix + segment offset) rather than from the record. That way the index sees exactly what the data page holds, including space padding. The addresses go through the existing `addressOf`. In the control record, key 0's first segment entry at 0x110 gets a root page of 1 with type byte 0x80, the key length at 0x0A and the entry length at 0x0C. This happens inside `controlRecord`, so both control record copies get it.

Grouping duplicates relies on the caller giving records of one value in a row, first to last as their duplicate links run. I compare each record's `keyValue` under the collation with the last entry's most recent record. If they match and key 0 allows duplicates, I extend that entry's last index. Otherwise I start a new entry. With a unique key, equal values still make separate entries, which lets a test build a deliberately bad index.

For the slot position I'll add `slotOffset(i)` as a public const method and make `slotAt` call it. The method has to recompute `physical`, `perPage` and `firstData` on its own, so I must keep it in step with `bytes()`: version 6 adds 2 bytes per record and starts data at 5, format 5 starts at 2, the collating sequence adds one page, and each duplicate-allowing key adds 8 bytes. When there are no keys, one 8-byte link is still counted. I should double-check that this matches the `block` computation in `bytes()`. If the two drift, tests would edit the wrong bytes.

Tests should build a small format 6 image with a unique key and with a duplicates key, set `indexOrder` to the key 0 order, and expect a clean read. Then they should damage one entry's address, key bytes or order, using `slotOffset` to pick the target, and expect a refusal as a damaged file with no record read. They should also cover a file whose index names a record the data pages don't hold in that place.